The Darwin notify center tests are split into many small cases that each set up observers and post just to check one behaviour. Several of them repeat each other, and the bad-argument checks are long, nearly identical calls. The suite should cover the same ground in fewer, denser tests. It should also close two gaps. One is a removal that happens after a post but before delivery, checked together with ordinary removal. The other is a suspension behaviour value above the known range, which is currently untested. The goal is a suite that is quicker to read and harder to let drift.

Right now each property of the center has its own test. RegisteringTwiceDeliversOnce registers `a` for "n" a second time with Coalesce and expects one delivery. RemovingStopsDelivery removes observers before posting. ObserverRemovedBeforeDeliveryIsNotCalled posts and then removes `b` before the queued delivery runs. KeptNotificationsOfRemovedObserversAreForgotten holds a notification while suspended, removes the observer, re-adds it and expects nothing. Each one repeats the same setup for one or two assertions. The refusal test spells out four full CFNotificationCenterAddObserver calls that differ in one argument each.

The duplicate-registration check fits into DeliversOnTheMainRunLoopInRegistrationOrder. I add a second `observe(a, ...)` with Coalesce for the prefs name there. The expected string already lists `a` exactly once, after `b`, so the same assertion now also checks that registering twice neither delivers twice nor moves `a` in the order.

For removal, I fold the two tests into one and call it RemovedObserversAreNotCalled. The first half stays as it is: `b:x c:x a:y`. In the second half I post "x" and "y" first and only then remove `a` with RemoveObserver and every observer of `b` with RemoveEveryObserver, before delivered() runs the loop. The expectation is "c:x". This is the harsher ordering. It checks that queued deliveries are filtered against the current registrations when they run, not when they were posted, and that is the case where the observer's memory may already be gone. Removal before the post is then covered as well, since anything filtered at delivery is also filtered earlier. The one thing lost is an explicit check that a later post never reaches a removed observer, and I accept that.

The forgotten-while-kept case joins SuspensionBehaviorsKeepDropOrDeliver, which already has `a`, `b` and `c` registered with their behaviours. After `now` is removed, I suspend, post "n", remove every observer of `c`, re-register `c` with Hold, and resume. Only `b:n` should arrive. This checks more than the old test did. `c`'s held notification is dropped with its old registration and is not passed on to the new one, while `b`'s kept notification still arrives. That probably depends on `b` being the Coalesce observer in that test, so I need to confirm the registrations earlier in it before I rely on this. It also matters that `a`, the Drop observer if I read the test right, shows nothing after resume.

In BadArgumentsAreRefused, a local helper takes the center, the callback, the name and the behaviour as a raw long, and always registers `&a` with a null object. The old Hold arguments become 3. With this helper I can add the missing case, behaviour 5, next to 0, so the test checks the range at both ends and not only at zero. The implementation has to reject any value outside the defined behaviours. If it only checks for zero, that new case fails, and I will check the validation for this.

The same kind of merging is going on in the log, system and dispatch tests. There, removing a sink after it logs again, and a handler that calls system again, are combined in the same way. The tests to keep an eye on here are the registration order with a duplicate entry, the delivery-time filtering after removal, and keeping the held entries of a re-registered observer separate from those of the old one.